When the exporter cannot write one of the files it makes itself into the chosen folder, the error only appends the file name to a bare access-denied text. The user can't tell why. When a folder, or a read-only file, already sits at that name, the message should say so. It should lead with the file it could not write, so it reads well when printed on its own.

Right now WriteMadeFile catches EInOutError and rethrows it with the same ErrorCode, the message being e.what() followed by ": " and the name. The site command's caller now seems to print failure messages from the file layer as they are, since those are expected to name the file. So the message should start with the name, under a fixed lead-in "不能写入文件-", and give the cause after it. The comment I'm leaving says InspectTarget refuses both cases as access denied, which I still need to check. Given that, I only look further when ErrorCode is io_code::kAccessDenied.

In that case I call fstatat on the open folder descriptor, chosen_.Get(), with AT_SYMLINK_NOFOLLOW, so a symlink is not followed. If a directory is there, I replace the text with "a folder stands where the file goes". If a regular file with no write bit for user, group or other is there, I keep e.what() and add a note that a read-only file stands there. In every other case, including a failed fstatat, the message is just e.what(). The code is kept unchanged. Tests should pin down the folder case, the read-only case, and a plain failure, each with the name first.